Splitting MS2 files is slow for scans whose peak lists have lines beginning with a letter mixed in among the peaks, such as annotation lines or later charge lines. Those bodies are not one run, so they are gathered into the writer's buffer, and each such line breaks the bulk copy of plain lines into one piece at a time. Bodies like these should be gathered at close to the speed of plain runs. The DTA output must stay byte for byte the same, including for charge lines that come after an annotation line.

Today gather_pieces walks the body with next_piece. It drops each piece that begins with a letter. After every kept piece it calls skip_plain_lines to take the plain lines that follow in bulk. That bulk run ends at the first line beginning with a letter, so every annotation or charge line inside a body sends the loop back to the slow piece reader. A body with many such lines barely gets any bulk copying. The reader's failed flag is also checked only after the loop.

I will replace skip_plain_lines with body_runs. It sorts the whole lines it can see into up to kBodyRunsMax runs of kept lines and passes over the lines that begin with a letter, so one call carries on past them. gather_pieces then loops on its own over reader.position up to reader.end. Each time it asks bytes_at for what is available and gathers every run body_runs returns, then advances by what was passed. When body_runs passes nothing, the next bytes are a line longer than a piece or a tail the window might not hold whole. In that case I take exactly one piece by piece_length and keep it only if it does not begin with a letter, so long lines are still cut as the rules cut them. Failure now shows up as bytes_at returning null, so the separate reader.failed check goes. I should confirm that bytes_at really covers every failure next_piece used to report. Keeping the run results in a fixed array avoids allocating. The runs go out through gather_body in order, so the kept-body handling through keep_gathered_body for same_body scans stays as it is.

The header comment describing the writer needs updating, and the scanner's pass changes in step. The piece test should check that what body_runs passes is whole pieces, and that its runs, joined, are exactly the passed pieces that do not begin with a letter. The split test should add a charge line after an annotation line and check that its file holds only the header and the later peaks.